Copying within a window's own pixels gives wrong results when the source and destination are two different graphics contexts on the same window, for example the window's own context and one of its controls'. A clipped downward copy, whose pieces overlap, reads rows an earlier piece has already overwritten. Such copies should behave as correctly as a copy within a single context does.

In gc_window_copy the pieces of the clip are ordered so that no piece reads what an earlier piece has written, but only when `same` is true, meaning the source device context equals the destination's. Two contexts opened on one window each have their own HDC, so `same` is false and gc_pieces(gc) is called without an offset. The pieces then come in their default order. For a downward copy, an upper piece can land where a lower piece has yet to read. The pixels are shared even though the DCs differ. I widen the test to `same_pixels`: either the DCs match, or both contexts belong to the same window and the source is neither a bitmap nor an image. An offscreen source of the same window keeps its own pixels and must not trigger the reordering.

The test draws the pattern and builds a clip from two rectangles, one directly below the other. It opens two contexts with gc_on_window, copies down by 5 rows, and captures the window. Each pixel inside the clip must show pattern(x, y-5), and each pixel outside it must be unchanged. A wrong piece order shows up as corrupted rows at the top of the lower rectangle, where it reads rows the upper piece has already written.